The referer box in the detail dialog does not follow the main URL. When a referer is typed, the places where the main URL's digit fields reappear should be marked, and the box should use the main URL's settings, such as sync flags, upper-case handling and the selected field. Users need this to see which referer parts change along with the main sequence.

The test suite drives a CUrlEdit attached to m_url and checks its spans. I want a second box, attached to a CSeqUrl whose master is m_url via SetMaster, to highlight the main URL's digit runs wherever they show up in the referer text. The main URL has two fields, "12" and "003", so the referer "list12.html?from=003" should come out as "12:B 003:r". I read the letters as marking field state, with field 1 selected on the master. What the dependent object does with the master's sync flags, upper-case setting and selected field is probably not finished in CSeqUrl and the edit widget, and I still need to check how spans are computed for a slaved object.

The test sets the settings on the master after linking, so the referer has to read them live rather than copy them once in SetMaster. The box is a second CUrlEdit added to m_window's layout. Before the test ends I call Attach(nullptr) on it, because the referer object is a local and is destroyed before the window. That also checks that detaching works cleanly.